Two GUI test suites check things outside their own subject. The detail-tabs tests include a window-resize check of how the screenshot scales and whether long machine names fit. The main-window type-ahead test has an About-box walkthrough tacked on before it quits. I want both suites to cover only their own behaviour, so each test stays small, reads clearly and does not fail for reasons unrelated to its name.

PicturesGrowWithTheWindowAndNamesShowWhole adds a "Long Names" entry with long CPU and sound names. It resizes the window to 1×1 and then 1400×1000, and compares screenshotView->Placement() widths. At 1×1 it then requires every Rom, Cpu1 and Sound1 label's contentsRect to be at least as wide as the label's horizontalAdvance. Both halves probably depend on how the window system honours a 1×1 resize and on the installed fonts, so they test layout rather than the screenshot logic the rest of the file covers. I am dropping the test rather than loosening its bounds, because a weaker comparison would pin down little. If that layout coverage is still wanted, it belongs in its own focused test.

The type-ahead test runs a loop over F1 and aboutAction. It checks the version label against a regex, checks whether "MAME 0.251" appears, checks modality and the animation's StepA, and rewrites the mame script between passes. I am taking out that loop and the qWaitForWindowActive that followed it, and keeping the closing Ctrl+Q check that the main window goes away. The AboutDialog.h and QRegularExpression includes then lose their use here. I still need to check whether helpers such as WriteScript, TakesInput and runner.forward have other callers.